The verify-embedded command only decrypts the built-in display image and checks its CRC, the same check the updater makes. That check passes images no release should contain: one shorter than a whole 64 KiB block whose plaintext begins with the CRC of an empty body, and one with extra bytes after its filler, which the display writer would then program. The embedded FX3 image is loaded and its size printed, but nothing judges that size. verify-embedded should refuse both kinds of bad display image, fail on an FX3 image of the wrong size, and warn when the FX3 size differs from that of the display's releases. Its usage text should say so.

Today VerifyEmbedded loads the FX3 resource, prints its size from GetResourceSize, and stops there. It then loads the display resource into a CVerifyingWriter, prints the stored length and calls Execute. Execute decrypts the image the way the updater does, and on failure it reports g_strErrorDetail and a result that goes to Status.log. DecryptImage checks the CRC and nothing else, so a stub of one cipher block, or a good image with a tail appended, gets through. The verify command is gaining a layout check through ReleaseImageLayoutFault, and pack now always produces at least one block. The embedded check has to hold the built-in image to the same rule, or a bad image could be compiled in and still pass.

The layout fault depends only on the stored length, so I can test display.GetResourceSize() before Execute. A refused layout then fails with its own message, "not a release image" followed by the reason, and never reaches the decrypt path. That is probably better than decrypting first, because a layout problem should not look like a CRC failure in Status.log. For the FX3 image I call a size check from a new fx3_image_check header. Any fault it returns fails with kExitImageFailed. A size that is merely unusual only prints a warning naming the release size, since a differing FX3 build may still be valid. I store the size in a local variable so it is read once for the printout and the checks. I still need to confirm exactly which sizes that FX3 helper counts as faults.

The usage string has to describe the new checks. Tests should pin down the shared layout rule at its edges. A stored length with no whole block must be refused. The tail after the body must be exactly one 16-byte cipher block, so one extra byte, one extra cipher block, or most of a block appended must all be refused. The FX3 helpers should be checked for the fault, warning and release-size cases.